When the camera stops by itself, because it is unplugged or its source fails, the capture side gets no word of it. It simply waits for frames that never arrive. The camera should stop, keep the reason as its last error and tell the capture window. That way the frames already taken are saved, the slot is marked and the operator learns why capture ended.

Today the only notice a capture window gets from the camera is DV_event on Capture_frame_receiver, once per frame. A source that dies leaves running_ set with nothing arriving, and the operator sees no reason. The server can report the stop, so cls_Capture needs an entry for that notice, On_source_stopped(reason). It should trace the notice, do nothing if the camera is not running, call Stop_Capture, keep the reason in last_error_ and, when the event target is the window, pass the notice on through the weak window_ pointer. Exceptions stay inside the handler, as they do on the frame path.

I am adding Camera_stopped to the receiver as a virtual with an empty default body, so receivers that do not care about stops keep compiling. The sink also has to answer QueryInterface for the state-event interface and forward OnSourceStopped to the camera without throwing. A test should check three things: a camera that fails after fifty frames reaches the recorder through Camera_stopped, it is no longer running afterwards, and a second stop is ignored.